The configuration-profile and policy services each declare and implement their own get-by-id, get-by-name, remove, updateGeneral and create for the Classic API, along with their own client member. The two copies are nearly identical, so fixes and behaviour drift apart. One shared implementation should serve both, with the same public calls and error messages that still name the resource.

Today ConfigurationProfileService and PolicyService both hold a shared_ptr<const APIClient> and declare the same five operations: get by id, get by name, remove, updateGeneral with an optional ClassicAPIScopeWrite, and create, which returns the new id. The only differences are the detail and write types, the kPath and the noun in the create error ("configuration profile create response" versus "policy create response"). I want one class template, ClassicCollectionService, parameterised on the detail and the general-write type. Each service inherits from it and keeps only what really differs: kPath, its constructor, and list (policies also keep the category overload of list). I choose a template over a non-template base with virtual decode hooks because the return types differ per resource, and the template keeps them concrete. The extern template declarations in each header keep the members from being instantiated in every translation unit, so matching explicit instantiations probably belong in each service's source file.

The base still has to own the client and learn the path and the resource noun. How it gets them, through constructor arguments or through the derived kPath, still needs a look. The existing callers of get, remove, updateGeneral and create should compile unchanged. Tests should pin down that create still returns the id from the first <id>. A reply without a positive id must still fail with decodingFailed and the resource-specific message. The scope must be sent only when one is given.